The plugin's own classes (the audio processor, the spectrum display, the look and feel, the editor content and the band strip) sit in the global namespace. Some of our helpers already live in `mw`, such as `mw::pushAnalysisSamples` and `mw::strip`. This mix makes it unclear what belongs to the plugin, and leaves these common-looking class names open to clashes with other code loaded into the same host process. I want all of the plugin's classes in `mw`, with the tests and tools still building and behaving exactly as before. Only the names change, not the behaviour.

The spectrum test file currently names the plugin types bare: `MottlewispAudioProcessor`, `MottlewispLookAndFeel`, `SpectrumAnalyzer` and `MottlewispEditorContent`. In the same file it already calls `mw::pushAnalysisSamples`. The bare names only compile because the classes live at global scope. Once those classes move into `mw`, every unqualified use in this file stops resolving. That covers the `Fixture` members, the `push` and `peakX` helpers, the processors built locally in the sample-rate and reopened-display tests, and each call to a static such as `SpectrumAnalyzer::frequencyToX`, `xToFrequency`, `pointFrequency`, `regionFactor`, `kFftSize` and `kCurvePoints`.

I could open the file with `using namespace mw;` and leave the body alone. That would be the smallest edit, but it would defeat part of the point of the move, and it would let a later global name quietly compete with ours. Scattering `using mw::SpectrumAnalyzer;` declarations is tidier but still hides where each name comes from. The file already writes `mw::pushAnalysisSamples` in full, and the other test files that depend on these types get the same treatment. So I will qualify each use as `mw::...` explicitly. It is more text, but it is consistent and unambiguous.

The mechanical part has a few spots worth care. The anonymous-namespace helpers `push` and `peakX` take these types as parameters, so their signatures need the prefix as well as their bodies. The `xOf` lambda inside `peakX` nests two static calls. With both prefixed, the line gets long enough that I will wrap the `(float) W` argument onto its own line to stay within our line width. A few other lines that call `frequencyToX` with a long argument grow the same way, and I will check each against the formatter.

Nothing else in the file changes. Test names stay the same, as do the expected colours, tolerances, pixel positions and the constants fed to the sine generator. The `mwtest::` helpers (`near`, `ScopedAllocationCounter`) are a separate namespace and are untouched.

Beyond this file, the classes themselves have to be wrapped in `namespace mw` in their headers and sources. The other test files need the same prefixes. That means the band strip tests (including `BandStrip`, `LFOShapeDisplay` and a subclass of the look and feel that calls its base methods by qualified name), the drawing tests (including `CollapseControl` and the look and feel's property keys) and the undo tests. The headless run tool needs them too, for its `HeadlessDriver` and processor references. I still need to check the plugin entry point. JUCE expects `createPluginFilter` at global scope, so it probably has to stay outside `mw` and refer to `mw::MottlewispAudioProcessor`. Any forward declarations of these classes elsewhere also have to move into the namespace, or they will declare a second, unrelated global type.

No new test is needed, because the behaviour does not change. What pins this down is that the whole test suite builds against the namespaced types and every existing assertion still holds unchanged. A leftover global declaration or a missed bare name elsewhere should show up as a build failure. After the move I will grep for unqualified uses of the moved class names outside `mw` to catch anything the compiler might resolve through an old forward declaration.